The data-file check does not look at the start year in record 1. Every day count is taken from that year, so a negative, huge, fractional or three-digit value goes unnoticed. The check should refuse such a file with a clear message and leave it untouched.

CheckDataFile already refuses a record 1 whose player, sector, port and planet bounds do not describe the fixed universe. It also refuses a file whose size does not match the planet count. Each refusal ends with "Nothing was changed." The start year is read elsewhere as the base of every day number, for example through DayNumber in the maintenance program. Because nothing checks it here, a corrupt value like -2E9 or 1.7E38 would go straight into day arithmetic and compare badly against the last maintenance day. I add a check right after the bounds test. It reads kStartYear and requires a whole number from 0 to kLastStartYear, since the initialisation programs and the editor write two digits. I use IsWhole so that 26.5 also fails.

The message follows the existing pattern: "record 1 gives the start year", then the value through NumberText, then ", not a two-digit year. Nothing was changed." Tests should accept 0 and 99. They should reject -1, 100, 26.5, -2E9 and 1.7E38, and for -2E9 they should pin the exact text so the number formatting is fixed.